Fetching a native app feedback form still fails. The document is never read, so the display reports a casting failure and the form is never shown. A fetched form should be mapped and passed to its display, and tests need to check the exact form the presenter receives.

In the test double that plays every presenter kind, a request carrying a tvm::NAFDefinition is recorded as a Presentation with its kind, id, root, language, embedded data, thread and reporter flag. The form itself is dropped. That was fine while fetchDefinition always turned a native form into a castingFailure. Now the form will be mapped, with a theme that does not read falling back to the default one. The end-to-end test then needs to assert on what actually reached the presenter: surveyId, surveyConnection, and the accent colour in light and dark.

I'll give Presentation an optional NAFDefinition member that defaults to nullopt. The "naf" branch fills it with a copy of *form. Because the new member is last and defaulted, the aggregate records for BTS and legacy paths keep compiling unchanged. The new test should require that the form is present, then check the id, the language "DE", the reporter, and the mapped values.